The fast plain scan that reads destinations and name-tree nodes straight from their bytes turns away input it could read. Hex strings, the booleans true and false, and comments make it give up and leave the object alone, even when the full parser would read them without trouble. Real PDFs often carry these forms in destination arrays and dictionaries, so good destinations are skipped. The scan should accept these forms, read them the same way the parser does, and still refuse malformed variants such as an odd count of hex digits, a non-hex character, or a keyword run into other letters.

Today the plain scan bails on anything outside a narrow grammar. The test table expects "[1 0 R <00ff>]", "[1 0 R % note\n /Fit]" and "<< /D true >>" to be refused, and a destination carrying a comment is left unread and maps to "-". None of these is ambiguous for the parser. The refusal comes from the scan's token set having no hex-string, boolean or comment case, not from any real risk, so the coverage is narrower than it needs to be.

I plan to teach the scan three token kinds and keep its strictness everywhere else. A hex string may have whitespace between digits and mixed case, and may be empty, so "< FE ff 0 0 41 >" and "<>" are read. An odd digit count ("<abc>") and a non-hex character ("<0g>") are refused instead of padded or skipped. The odd count gets refused even though the parser may well pad it with a zero, because agreement with the parser is the point and refusing is the cautious choice. true and false must be whole tokens, so "truex" is refused and is not split. A comment runs from % to the end of the line, either \n or \r, so "/Fit%]\r]" treats the first ] as comment text. Escaped names, odd number forms and null values stay refused as before. The "<< /D true >>" row is dropped because a boolean value now reads.

The reading-from-bytes table has to follow. "[3 0 R % note\n/Fit]" should now decode to page reference R3 with kind /Fit, matching the commentless form. The tests should pin both sides: each newly accepted form returns true, and each near-miss (odd hex, bad hex digit, glued keyword) still returns false.